Loading a library blocks the GUI thread while it builds the Files, Smart Sort and Recent trees one after another, so big libraries are slow to appear. Loading should finish sooner, with the same trees, the same failure behaviour and no lingering partial items.

LoadLibrary rescans the library and then calls FillFilesTree, FillSmartSortTree and FillRecentTree in sequence on the GUI thread. Each builds a detached item tree before insertion, and most of the cost is allocating items. Because the three fills only read the library and the name, they can run side by side. I keep Smart Sort on the calling thread and hand Files and Recent to a member QThreadPool capped at two threads with no expiry. Threads that stay alive keep their allocator state, so a later fill can reuse the memory freed by the trees it replaces. Each of those two fills goes into a std::packaged_task. If tryStart refuses a task, the task runs inline, and exceptions reach the caller through the futures.

The tricky case is a throw from the Smart Sort fill or from a future while a pooled task still holds references to library and name in this frame. The catch therefore calls waitForDone before rethrowing. Separately, InsertExpanded now takes the children off an item and adds them back in one batch, which avoids per-item column reservations. Tests should check that all three trees match the sequential result, that a failing fill leaves no items behind, and that repeated loads work.